The sale lists on the history and the home screen show a returned sale at its full original total, with nothing to say part of it was given back. A cash sale made with no register open looks like any other cash sale. Both mislead the operator. The lists should show what is left after the refunds, with a visible return mark, and should flag cash that no register counted.

Right now history_row formats the stored total with money(stored_amount(sale, "total")) and puts sale.text("payment") straight into its column. The dashboard's newest-sales rows also pass the raw payment text. The figures already use sale_figure_total, so a returned sale counts at its reduced amount in the sums but still appears in the row at the full price. I'll add shared helpers next to sale_has_refund so that history and home format these two cells the same way. A cancelled sale keeps its original total, because the lists already put "Cancelada" beside it. A sale with no refund also keeps its total. Only a sale that counts and has a refund shows sale_figure_total with RETURN_MARK. If the total is missing or unreadable, it shows as zero instead of throwing.

For the payment, I'll append " • sem caixa" only when cash_outside_session is present, not null, and equal to "1". Every caller of DashboardSale needs the extra field; the benchmark can pass nullopt. Tests should cover the three cases: a partly returned sale showing, for example, "R$ 70,00 ↩", a cancelled sale still showing its full total, and a sale sold outside any register showing "Dinheiro • sem caixa".